When lumenoctl runs out of memory, for example on a huge or bogus input file, an allocation failure escapes main and the process aborts with no useful message. Make it print a clear "out of memory" error on stderr and exit with the normal error status instead.

Today main calls watch_standard_output, then run(argc, argv), and returns the status. If nothing was written to standard output, it turns EXIT_OK into EXIT_ERROR. Nothing catches exceptions. A std::bad_alloc from a large allocation, or a std::length_error from a vector or string asked to grow past its limit, therefore unwinds out of main and probably ends in std::terminate. The user gets an abort instead of an error line. The flash parser is getting a size cap and a header check before it reads a file whole. That fixes the main source, but other places that read input may still allocate without limit and need a look.

So I start status at EXIT_ERROR and wrap only the run call. I catch bad_alloc and length_error and print "lumenoctl: out of memory" to stderr. The existing output check still runs afterwards. I don't catch std::exception in general, because other errors should keep failing loudly. A test should force an allocation failure inside run and check that the message appears and the exit status is the error status.